A text view whose lines don't wrap currently draws a line that is too wide past the edge of its area. Lists whose names can be longer than the list is wide are the main place this shows up. Such lines should instead end in "…" after the characters that fit. Lists should be able to opt in to this through a mark-up attribute. The text's reported size should still be that of the whole lines, so the owner keeps asking for the room the full text needs.

Today, in `wrapParagraph`, an unwrapped line's width is `std::max(extent, pen)`, which can exceed the available width. Nothing shortens that line. `restack` then takes `textWidth` as the maximum `line.width`, which is what the owner sizes itself by. I want a flag on `CTextWrapper`, set like `setIsWrapped` so that a change marks everything stale. When the flag is on, the text isn't wrapped, the line isn't a rule, and the line is wider than available, the line gets cut. The view's `init` reads the new flag from "is-text-ellipsized".

The cut must not shrink the reported text width. Otherwise the owner would ask for less room and the text would be cut even more. So each line keeps a `naturalWidth`, the width before cutting, and `restack` takes the maximum of that instead of `width`. `width` stays the drawn width, which alignment uses. The cut walks the characters and keeps each one while pen + advance + 1 pixel + the ellipsis advance still fits. It then drops trailing spaces so "…" doesn't follow a gap.

Next it appends a glyph copied from the last kept character, or from the first character if none are kept, so that position fields carry over. That glyph gets the ellipsis image, no colour index, and `textIndex` at the cut point. The "…" comes from the regular font. If that font has no U+2026 glyph, I leave the line as it is rather than invent something.

Tests should pin down several things: that a long unwrapped line ends in "…" within the area, that `textWidth` still equals the uncut width, and that trailing spaces before the cut are dropped. They should also check that wrapped text and rules are untouched.